Several places in the SQL validation code walk an AND/OR condition tree to reach its leaf predicates, and each one repeats its own hand-written explicit-stack loop. The copies are easy to let drift apart. I want one shared non-recursive way to visit leaf predicates, which can also stop early, used by the UPDATE record correlation and the other walkers. Validation results must stay exactly the same.

`CorrelateWithRecord` keeps a vector of pending conditions seeded with `inner->GetWhere()`. It pops a node, pushes both sides of each `ZSQLCompositeCondition`, and treats every other node as a leaf. For each non-LIKE `ZSQLComparison` it rewrites the column on either side into a placeholder and deletes that column. It then always returns true. `HasColumnComparison`, `NamesAnotherOuterTable` and `CheckJoinFilter` each hold a near copy of this loop, and the last two also repeat the per-kind operand extraction. I'm moving the walk into `ZSQLForEachPredicate`, next to `cloneCondition`. It uses the same explicit stack, so very long AND chains still take constant stack. It skips NULL sides and stops as soon as the visitor returns false. I'm also adding `ZSQLPredicateOperands` for the comparison, BETWEEN and IS NULL operands.

A recursive helper would be shorter, but it would give up the constant-stack property the header promises. Visit order stays the same because the push and pop order is unchanged. In the correlation callback, each old `continue` becomes `return true`. The visitor edits only the scalar sides of a comparison and never the condition nodes on the stack, so the walk is unaffected. In `CheckJoinFilter` the fault can't be raised from inside the lambda, so I record the offending column and raise it after the walk. Tests should cover a correlated UPDATE with nested AND/OR and a LIKE term, a NULL WHERE, and a join filter that names a later table.